File-type names such as "SOUN/Zerl", "CC2 PC-sound file" and "special/any" are typed out as string literals in many places across the converters and open dialogs. One typo would quietly give a wrong file type or filter. Each name should be defined once and shared.

ConvertPC2Mac creates its output through CreateBinaryFile with the literal "SOUN/Zerl". The fork-rebuild path that builds a Mac sound file passes the same literal. The Mac-to-PC and repack paths both pass "CC2 PC-sound file". Several open dialogs, GetOpenFolderItem and NewResourceFork::Create all pass "special/any". Nothing ties these copies together. If one copy is misspelled or changed alone, the result is a file type or filter that fails to match. The compiler cannot catch it.

I'll put named constants in a small shared header under macpc and include it wherever these names are used. That way every caller spells the type the same way. The string values have to stay exactly the same, so the file types written and the filters applied do not change. A check for stray literals is worth it. A simple test should confirm the constants still equal the old strings.